Today, when an upload of a period's metrics fails, the data is gone. The same happens to periods dropped when the waiting queue overflows, and to the current and waiting periods when the manager stops. A short network outage or cloud fault therefore leaves permanent holes in the metric series. I want metrics that fail for a reason that may pass to be kept and uploaded later, each still stamped with its own period's end, with older data going out before newer data of the same series. Stopping must not lose anything already accepted, and nothing should be uploaded while the manager's switch is off.

Right now upload_period_metrics sends a period's bodies through uploadMany. Each one either gets accepted or is counted in uploadsFailed, and that is the end of it. metric_upload_hand_over drops the oldest waiting period once more than kMaxWaitingPeriods are queued and counts its metrics as failed. metric_upload_thread_stop drops whatever is still waiting. Every path that is not an immediate 200 loses data. On top of that, the bodies' ts comes from wallClockMs when the upload runs, so even a delayed upload would be stamped with the wrong time.

To tell "may pass" from "won't pass", I need more from the SDK than 0 or -1. I'll have CloudSdkPostMetricDataMany report the HTTP status of an answered upload, and -1 only when no answer came at all (no connection, TLS failure, time-out, abort). That needs replyStatus next to uploadStatus. CloudSdkPostMetricData must keep its 0/-1 contract, so it has to collapse the new results back. In the upload layer, -1, 5xx and 429 are probably worth keeping. A 401/403 might be a credential that is about to refresh, so I'll retry it once and mark the metric with authRetried. Other 4xx answers are refusals and get dropped, with one log line per period (refusalLogged) so a bad cloud doesn't flood the log.

The kept data lives in a METRIC_BACKLOG_T owned by the upload record, in its own header. It sits on disk under backlogDir, which is null for the default folder and "" for memory only, so a previous run's data is read back when metric_upload_use_defaults opens it. metric_upload_deinit closes it, and the manager's start failure paths and deinit must call it. Each PERIOD_METRIC_T gains a ts fixed when the period is handed over, so the body carries its period's end no matter how late it goes out.

Ordering matters: a new metric must not overtake a kept one of the same series. So upload_period_metrics holds a new metric back into the backlog when one of its series is already waiting there. upload_backlog_round sends kept metrics oldest first. Retrying in a tight loop against a dead cloud would be wasteful. So at each period end the round runs only when nextRetryMonoMs has passed, with retryDelayMs growing in between. That uses a monotonic clock (monoClockMs, taken from the period's clock by the manager) so wall-clock jumps don't distort it. Once any upload succeeds, linkUp flips and the backlog drains continuously. The enabled pointer to the manager's switch stops all uploading while it is 0.

Stopping changes too. After both threads end, the manager takes the current cache plus any queued messages (metric_period_take_rest, which merges the pending queue first). metric_upload_keep_rest then writes that, the waiting periods and the thread's unsent leftovers into the backlog as one record. The overflow in hand_over goes to the backlog instead of being dropped. The period summary line grows a backlog part from metric_upload_backlog_summary, so its buffer in metric_period_end needs to be bigger.

Tests should pin down several things. The SDK batch test must report each status exactly (503, 429, 403, 400 mixed with 200). A metric failing with -1 or 503 comes back later with its original ts. A 400 is dropped and counted. A 403 is retried once and then dropped. A new metric of a series with kept data is not uploaded ahead of it. The back-off is respected until a success, and then draining is immediate. Nothing is uploaded while enabled is 0. Stop keeps the current period and waiting periods in one record that a fresh start reads back.